When a meter of version 3 or 4 exchange goes wrong, the exchange log shows nothing about which command was sent or why a reply was refused. Skipped replies, such as late answers to earlier tries, frames from another meter or damaged frames, disappear silently, and so do time-outs and dropped envelopes. The log should name each request and state whether each received reply was taken or rejected.

Today TMeter::Request copies the payload, appends the Sum8 byte and loops over tries while the link is connected. For each frame ReceiveFrame delivers, it calls CheckReply inline. A false result just continues the wait, and a true result copies the reply out. Nothing records what was asked or what CheckReply decided, so a log listener can't tie a skipped frame to its request. I'll open a request-scoped trace object only when common::TraceTap() reports a listener, held in a std::optional so a quiet exchange pays for nothing beyond that check. It gets SessionKey, type and the command including its check byte (count + 1 bytes). Then I evaluate CheckReply once into a local and report the verdict with ResultCode, PacketNumber and the meter number expected.

The expected meter number has to be captured before CheckReply runs, in case the call touches MeterNumber. That way the log compares against what was asked for. CheckReply must still run exactly once per frame so that existing behaviour stays the same. The exchange layer, which handles envelopes, time-outs and assembler drops, is changed alongside this. Tests should pin down decoded request and reply text, including the "в ответ на" link, and a logged rejection when the reply belongs to another meter.